When the working days or holidays change, the event list keeps showing next runs computed with the old ones, because only files whose stamp changed, or items showing Run Now, get rewritten. After a day-types change, every listed item should be recomputed, even if its file is untouched.

Today UpdateListedItems rewrites an item only when its row was read (non-empty TypeName) and either the stamp differs or NextRun equals RunNowMarker. A next run depends on the day types as well as the file, so a change to holidays leaves stale dates on unchanged files. I'll add a rewriteAll parameter, defaulting to false so existing callers keep their behaviour, and OR it into the rewrite condition. It stays inside the TypeName check, because a row not read yet must keep its old text and stamp so the full pass still reads it. Vanished files are still deleted. I prefer this to faking stamp mismatches, which would misuse the stamp.

The header comment needs the new case. The caller has to reread every file and pass the flag through RefreshEventListOnce when the day types version moved. A test should pin down three items under rewriteAll: an unchanged read row is rewritten, a row without a caption is kept, and an item whose file is gone is deleted.